The code that turns an X509 certificate into DER bytes is written more than once. The engine's root-certificate and PKCS#12 import code has its own private version built on a memory BIO, while the token code has a separate one built on i2d_X509 and declared in the token header. The two can drift apart in encoding or in how they report failure. One shared conversion should be used by every caller, so all paths produce the same bytes and raise errors the same way.

Right now this file has a file-local DerOf. It writes the certificate through i2d_X509_bio into a memory BIO, checks that the call returned 1, and drains the BIO into a SecureBuffer. AddRootCertificate and ImportP12 both call it before DescribeCertificateWith. The token side has TokenCertificateDer. It calls i2d_X509 directly, requires a positive length, copies the bytes into a SecureBuffer and frees the OpenSSL allocation. It is exported from the token header and also used by the engine's token listing, token key import and FindCertificate. Both produce the same DER, so keeping two copies only leaves room for them to diverge. I'll use one helper, vor::CertificateDer in pkcs7_support.h, and include that header here and in both token sources. I prefer a neutral support header over exporting DerOf or keeping TokenCertificateDer in the token header, so that engine code does not have to pull in token declarations just to encode a certificate. Its body and exact failure text still need a look, because the two old helpers reported failure under different labels ("i2d_X509_bio" against "i2d_X509").

Every caller has to switch: AddRootCertificate and ImportP12 here, ListTokenCertificates, ImportTokenKey and FindCertificate elsewhere. Then both old helpers and the header declaration go away. Tests should pin down that a root certificate added directly and one taken from a PKCS#12 file give byte-identical DER, and that the same certificate listed from a token matches too. A failed encoding should still raise an OpenSSL error instead of returning an empty buffer.